The organize page's right-click menus need to offer the same "Add Blank Image" colour submenu that the main window's Organize menu has. Today the page cannot reach that popup, so users can only add a blank slide from the menu bar.

The main window class builds the menu bar and hands it out through GetMenuBar(). It keeps no handle to the Organize menu's "Add Blank Image" popup, which is built inside the menu bar. The organize page builds its own editor popups from a menu table. It wants to put that same popup into its first popup at position 16 and into "More" at position 1, and it looks for it through GetUIContext().m_pMainWindow. Digging the submenu out of the menu bar by title or position would break with localization and layout changes. So I keep a pointer, m_pBlankImageMenu, beside m_pMenuBar and expose it through a const getter, GetBlankImageMenu(). Sharing the one QMenu keeps both places identical.

The pointer stays null until the menu bar is built. The page's LoadMenus already skips the insert when the main window or the menu is missing, so callers must check for null. The menu bar build code also still has to set the pointer when it creates the popup. A test should check that the getter is non-null after the menu bar exists, and that the page's popups then contain that menu's action.